The control panel shows the XY view's scale, grid and snap, the current entity's pairs and the mouse position, but nothing about textures. Users need to see and pick the current texture there, with its size and a preview, and reach the Texture Selector from the panel.

Today ControlPanelWidget builds a form for scale, grid and snap, an entity list and two position labels. refresh() redraws only those from the core. Nothing shows the current texture. I mean to put a separate TexturePanelWidget at the bottom of the panel's layout, not to grow this class further. The panel owns it, passes its refresh along, and forwards addToolAction to it. That way the main frame can hand over the edit.selectTexture action without the panel knowing about texture actions.

The catch is the panel's event filter. It sends key presses to HandleCommonKey, so letters, minus, slash and Delete typed into the texture name field would turn into editing commands. For the name field, only Tab and Escape should reach that path. The test should pin down several things. The list starts with "*NONE*". Choosing, typing and document changes all update the list, "Tex Size" and the preview. A prefix selects an item but reports 0x0, an unknown name falls back to "*NONE*", and typed letters go into the field.